Adding a picture from a file trusts the file's reported size and then reads everything in one go. A path that is not a regular file, or a file that does not know its size, can be read far past the size limit. A read error can leave truncated bytes that still go on to decoding. Such files should be refused, so one bad path cannot swamp memory or yield half a picture.

Today the background task in prepareFileInBackground opens the path and rejects it only when open fails or when file.size() is over the limit. It then calls readAll. On a pipe, a device or anything else reporting size zero, that check passes and readAll keeps going with no bound. A directory path is not caught up front either. Any read error is ignored, and whatever came back goes straight to prepare. Intake has its own copy of the same open, size check and readAll, and the limit constant is repeated in both files.

I will move the reading into one helper on ItemImages, readPictureFile, returning an optional. The intake code can then probably drop its copy, and the new addImageFile probably relies on this helper through prepareFileInBackground; I still need to check that. The helper rejects anything QFileInfo does not call a regular file and keeps the up-front size check. It reads in one-megabyte pieces, gives up once the running total passes the limit, stops on an empty piece, and returns nothing if the file ends in an error. Tests should cover a directory path, an unreadable file, an oversized file, and a normal picture that still comes through byte for byte.